The data-directory startup sequence lives in the desktop program's main: set the directory, install the template, take the lock, and refuse if another instance holds it. Other programs, such as a headless screenshot tool, need to start on a data directory the same way. The sequence should be shared so that every program behaves the same at startup.

Right now main calls qv::setDataDir(root), then runs installTemplate on qv::dataDir() inside runUserAction, and then builds a qv::DataDirLock. If the lock is not acquired, main shows an Italian warning naming the root and returns 1. The lock is a local in main, so it stays held for the life of the program. A second program cannot reuse any of this without copying it.

I want to move the sequence into a prepareDataDirectory(root, templateDir) function that returns a PreparedDataDirectory. The result will hold the lock and carry a refusal string that is empty on success. Main will keep `prepared` alive for the whole run, so the lock is held as it is now. Main will still run the call inside runUserAction, so a failure there still returns 1. The refusal text will be produced by the shared code, so main turns it into a dialog string with fromCp1252. A test should pin down that a second prepare on the same directory gives a non-empty refusal, and that the message still names the directory.